The bar inputs panel keeps its caption and warning labels in members named Label1, Label2, Label3, Label4, Label10 and Label9. Those names say nothing about what each label is for. Anyone reading the unit-toggle code or the tests has to work out which number is the width caption and which is the overload warning. Please rename these members after their roles: width, thickness, length, current and ambient captions, plus the overload warning. The widget object names and everything the user sees must stay exactly as they are, so existing lookups by object name keep working.

Today the TBarInputs constructor builds five field rows with addFieldRow and uses `.into(...)` to store each caption QLabel into a member called Label1, Label2, Label3, Label4 or Label10. It stores the matching TNumberEdit into ddwidth, ddthickness, ddlength, ddcurrent or ddAmbTemp. A sixth label, Label9, comes from makeLabel and is styled with makeWarningLabel. showOverload passes it on to morvid::showOverload. MetricCheckBox1Click hands Label1..Label3 to toggleBarUnits together with the edits, and MetricCheckBox2Click hands Label10 to toggleAmbientUnit. The numbering has gaps and carries no meaning, so every call site forces the reader to map a number back to a field.

I'll rename the members by role: widthCaption, thicknessCaption, lengthCaption, currentCaption, ambientCaption and overloadWarning. The alternative the code hints at is renaming the Qt object names too, since the caption strings "Label1" and so on and the "Label9" passed to makeLabel are the same numbered form. I am leaving those alone on purpose. Tests and possibly other code find these widgets with findChild by object name, and the task says object names stay fixed. Only the C++ member identifiers change. The dd-prefixed edit names and MetricCheckBox1/2 are out of scope, because they aren't the numbered labels the task is about.

Behaviour must not shift. Each rename is one-to-one, and every use in this file has to move together: the five `.into` targets, the makeLabel assignment and makeWarningLabel call, the dereference in showOverload, and the arguments to toggleBarUnits and toggleAmbientUnit. The toggleBarUnits call gets longer with the new names, so it wraps onto a second line. The argument order stays as before: caption then edit, for width, thickness and length.

The header that declares these members must be updated to match. That part probably isn't large, but it still needs a look for comments or accessors that mention the old names. Beyond the header, some windows expose the panel's labels through their own members. The voltage-drop and dissipation tests reach widthCaption, overloadWarning and similar names directly on the window, so those windows' members or forwarding need the same renames. Their own numbered labels, Label5..Label8, Label11 and Label12, appear in tests as aluminiumCaption, copperCaption, aluminiumUnit, copperUnit and aluminiumPowerCaption, so that renaming spreads into those files as well. I should grep the whole project for the old identifiers after the edit.

One edge case is that widthHelp decides whether the width caption gets a hint and help context. That logic is untouched; only the member it lands in is renamed. The ambient limits call, setLimits(0, 90), and the keyReleased wiring over the five edits don't touch the labels and stay as they are.

For tests, the TestBarInputs suite should use the new member names everywhere it used Label1..Label10. It must still assert that each member is the same pointer findChild returns for "Label1", "Label2", "Label3", "Label4" and "Label10". That check is what proves the object names survived. It should also check that overloadWarning reports object name "Label9", keeps its geometry, starts empty, and is bold red. The unit-toggle test through dimensions() then confirms the renamed captions still change text. The voltage-drop and dissipation tests need the same substitution so the whole build compiles and passes.